Oracle queries that use analytic functions, LISTAGG or ROWNUM are refused today with an unsupported-function error. The missing functions are ROW_NUMBER, RANK, DENSE_RANK, NTILE, LAG, LEAD, FIRST_VALUE and LAST_VALUE, and also COUNT, SUM and the like over a window. Real Oracle code leans on these constantly, for ranking, running totals, string aggregation and "first N rows" filters, so these statements cannot be translated to the target engine at all. They should render correctly, with Oracle's null ordering kept. Misuse should get a clear error instead of wrong SQL, for example an analytic function without OVER, or LISTAGG without WITHIN GROUP.

Right now the function table in this renderer lists bare functions like CURRENT_DATE and USER, aggregates, plain calls and the specially written ones. None of ROW_NUMBER, RANK, DENSE_RANK, NTILE, LAG, LEAD, FIRST_VALUE, LAST_VALUE, LISTAGG or ROWNUM appears. `function` looks the name up and fails with "Função não suportada" when there is no rule. The parser side is getting an `over` window and a `within` window on Expr, so the renderer has to learn to use them.

I add the analytic functions with a new form and their arities. LAG and LEAD take 1 to 3 arguments and NTILE takes exactly 1. LISTAGG gets its own form taking 1 to 2 arguments. ROWNUM becomes a bare entry so it is recognised as a name. Its real work, turning bounds on it into a row limit, lives in the select path through `coreLimit_` and `rowLimit`, not here.

In `function`, right after the arity check and `learnBindsOf`, any expression carrying `over` goes to a new `analytic` routine. A function whose form is Analytic but that has no OVER fails with Oracle's own ORA-30484 text. Users know that message, and it is better than silently emitting a windowless ROW_NUMBER() that the engine would reject in a less readable way.

`analytic` accepts only aggregate and analytic forms, so something like UPPER(x) OVER (...) gets a clear error. It also refuses DISTINCT with OVER, since engines differ there and Oracle restricts it too. It builds the window from the parts:
- PARTITION BY, from the rendered partition expressions;
- ORDER BY, by reusing `orderBy` and dropping its first character, which I'm assuming is the leading space;
- the frame text, passed through unchanged, because the parser stores it as the engines write it.

Going through `orderBy` matters, because that is where Oracle's null placement is already handled. For aggregates I don't duplicate the COUNT(*) and DISTINCT logic. Instead I give `aggregate` an optional `over` suffix, appended before the SUM/AVG `decimal` wrapping. That way the exact-decimal cast wraps the whole windowed call rather than sitting inside it.

LISTAGG differs a lot between engines: string_agg with ORDER BY, GROUP_CONCAT, and so on. So the renderer collects the pieces and hands them to a new virtual `listaggCall`:
- the value, converted through `asText`;
- the separator, defaulting to NULL when Oracle's second argument is absent;
- the ordering keys;
- a direction string with one letter pair per key: A or D, then F or L for nulls.

When the user gives no explicit NULLS clause, the default follows Oracle: descending means nulls first, ascending means nulls last. LISTAGG without WITHIN GROUP, or with OVER or DISTINCT, is refused for now rather than rendered loosely. Each engine subclass now has to implement `listaggCall`, and probably ought to enforce the ORA-01489 length limit mentioned in the comment.

Tests should pin down several things:
- RANK() OVER (PARTITION BY a ORDER BY b DESC) renders with explicit nulls ordering;
- SUM(x) OVER (...) keeps its decimal wrapping outside the window;
- COUNT(*) OVER () with an empty window renders as OVER ();
- ROW_NUMBER() with no OVER raises the ORA-30484 message;
- UPPER(x) OVER () and COUNT(DISTINCT x) OVER () fail;
- LISTAGG with and without a separator, with mixed key directions, produces the expected direction codes;
- LISTAGG without WITHIN GROUP fails.